The virtual Hayes modem used by the tests is too well-behaved to catch real bugs. It has no DTR or DCD at all, so the line code's hang-up-by-DTR and carrier checks cannot be exercised against it. It also sends caller ID without being asked. The emulator should keep its own DTR and DCD and obey &D and &C. It should send caller ID only after its own dialect's command turns it on. It should also be able to mimic known hardware oddities, such as a modem that ignores DTR. That lets the tests prove the line copes with both.

Today the emulator says outright that a pty has no modem-control lines, so the end of a call reaches the host only as "NO CARRIER" in the data stream. Caller-ID lines follow the first RING whenever a call comes in. The line code is now moving to a stepwise bring-up that sends AT&C1, AT&D2 and AT+VCID=1, and to a hang-up that counts as done when the carrier falls or ATH0 is answered OK. The emulator has to reflect those commands, or the tests pass against behaviour no modem has.

I give the modem its own DTR and DCD through SetDtr and Dcd. A test's device can wire them to the line under test. DTR acts as &D says (0 ignore, 1 command phase, 2 hang up) and DCD follows &C (0 always, 1 while connected). Hardware oddities go into a Quirks struct, each off by default, rather than into scattered setters, so each test switches on only what it needs. One of them is dtrIgnored, which makes DTR do nothing whatever &D says. The caller-ID dialect is a quirk too, defaulting to +VCID; the other dialects are answered ERROR.

The existing two-modem test needs an update. It now has to show that "#CID=1" gets ERROR from a default modem and that "+VCID=1" gets OK before the caller ID is expected. A new test pins down the control lines. With &C1&D2, DCD is high after CONNECT. A DTR drop then hangs up, and Online and Dcd go false, unless dtrIgnored is set. In that case the call stays up and DCD stays high until the remote leaves, which shows up as NO CARRIER. The test runs both cases on one pair of modems, so it clears the host buffer between them. At the end it checks that a DTR hang-up is also reported as NO CARRIER to the host.